When the ED-137 radio controller drops a received packet, the logging is uneven. If the packet fails to unpack, because it is too short or a feature runs past its end, nothing is logged at all. If its PTT type is out of range, one line goes to stderr for every packet, so a stream of bad packets floods the log. Every dropped packet should be logged with its reason, limited to about one line a second per controller, the same way as the LEMZ controller.

Today the unpack lambda in OnRtpExtEvent calls r2s_proto_unpack_tx and returns its nonzero result without logging anything. Only the PTT range check writes to std::cerr, and it does so once per packet. The base class is getting LogDropped, which takes a callable that writes the reason to an ostream and is throttled through one LogThrottle per controller. LEMZ is moving to it in its own Unpack. I'll do the same here: move the lambda body into a member, ED137RadioControl::Unpack, declared in the header, so ReceiveLoop calls one function and the logging sits next to the checks. The lambda given to LogDropped builds its text only when a line is actually written, so I capture n and the PTT value by copy rather than formatting a string up front.

r2s_proto_unpack_tx only gives a nonzero result, without a reason. I'll tell the two failures apart by length: with n below 2 the packet is too short, and otherwise a feature must run past the end of the packet. That inference probably needs a check against the unpacker. The return values stay as they are: the unpacker's own result, -1 for a bad PTT, and 0 on success. last_keepalive_ is still set only when a packet is accepted. A test should feed a short packet, a packet whose feature overruns, and a PTT above kHighestPtt. It should check that each one is rejected, that none refreshes the keep-alive, and that a burst of bad packets gives one log line a second, not one per packet.